Window tests only have one way to open a child window: the way the menu does it, by activating the window and processing events. Tests that need a window to be the application's active window can't set that up reliably. Tests also have no way to let windows closed by one action actually go away and drain the pending events before the next simulated operator step. Without that, state from a closed window can linger and tests can misbehave.

The current helper fetches the single instance through JanelaUnica<T>::Obtem, shows it with Janelas::MostraFilho, calls activateWindow on it and processes events. Whether activateWindow makes the window the application's active window probably depends on the platform and on focus, so a test that checks the active window can be flaky. I'll add a variant that does the same fetch and show, then sets the active window directly with QApplication::setActiveWindow. I'm keeping a separate variant and leaving the existing helper alone, so tests that mimic the menu path don't change.

For closing, a window scheduled with deleteLater isn't destroyed by processEvents alone. So the new inline helper first sends posted DeferredDelete events, then processes the rest, the way the event loop would between operator actions. That means including QCoreApplication and QEvent. A test should check that after a close followed by this helper, the window is gone and a fresh one can be obtained.